A recovery copy's side file records only the path of the file a card window's deck belongs to and the name shown in its caption. When a window is restored from a copy, nothing tells whether that file has changed since the window last read or wrote it, so the restored window cannot notice that the file on disk moved on in the meantime. The side file should also record what the original file was at that moment, or that this is unknown. Side files already on disk in the current format must still be readable and should give an unknown original.

Today WriteOriginFile emits three lines: the format line "KORVA recovery 1", a percent-encoded path and a percent-encoded name, each ended by a line break. ReadOriginFile splits on '\n' and demands exactly four pieces, the first being that format line and the last empty. Anything else throws DeckError with the "壊れています" message. The struct it fills has only filePath and fileName. I am giving RecoveryOrigin an optional FileFingerprint (size, modification time in ms, SHA-256), and the side file has to carry it.

Adding a line changes the format, so I bump the first line to "KORVA recovery 2" and keep the old string around. I could append the line and still call the format 1, but that would let an older reader reject new files as damaged without any clear reason. It would also blur what an absent line means. With a new version, a version-1 file with four pieces is accepted and gives std::nullopt for the original. A version-2 file must have five pieces, with the new line at index 3. A "recovery 2" header with only three lines is now damaged, and the existing damaged-file test already lists exactly that input. In both cases the final piece must still be empty, so I check lines.back().

The new line is "original " followed by either the literal "none" or three space-separated fields: size, modifiedMs, hash. Size and modifiedMs are written with QByteArray::number, and the hex hash needs no escaping. On reading I insist on the key prefix and exactly three fields. Both numbers must parse through toLongLong's ok flag, and the hash must be non-empty. Any failure goes to the same error. I am pulling the throw into a small noreturn Damaged() helper so the message lives in one place across ValueOf, ReadOriginal and the top-level check. Negative times should parse, because toLongLong accepts a sign and a file's mtime could predate the epoch. I won't validate the hash length here. That is the fingerprinting code's business, and the test round-trips a short "00" hash on purpose.

Elsewhere, the header comment and example in RecoveryOrigin's header need updating. The struct gains the defaulted optional member, so existing brace initialisations with two fields still compile. The window code that builds origins should fill the fingerprint from the file it last read or wrote. RestoreWindow then has to carry it on into its own copy. Those callers still need a look.

Tests should pin down several things. A round trip should bring back the fingerprint, nullopt, and odd values such as a negative time. The exact bytes for a small case should be "original 7 9 ab". A version-1 file should read back with the right path and no original. A version-2 file missing its original line should be rejected as damaged.